The chord preview shows the chord rows with no bar lines at their ends. A reader cannot see where a row's music stops, or where the song ends. Each row should close with a bar line, and the song's final bar should close with a double bar line, as a printed chart does.

In ChordPreViewComponent::paint, the rows and their grid are drawn first, and then the chord text is drawn in `ink` with an Arial font. Nothing marks where a row's music actually ends. A last row that is only partly filled looks unfinished, and there is no end-of-song sign. The end of each row is the smaller of quartersPerRow and whatever of ChordGrid::totalQuarters(marks) is left after the earlier rows. So I take that value and convert it with quarterWidth, counting from `left`. I stop once nothing is left, because the song may fill fewer than `rows` rows.

Each line is drawn in the grid colour before the text, so chord labels stay on top. The lines sit on the row baseline, a little below it, and their height is capped so tall rows don't get oversized strokes. On the last row I draw a thinner second line just before the first to make the double bar. One case needs care. If total ends exactly on a row boundary while rows allows another row, the last drawn line would be single. A check should cover a full final row, a partial one, and an empty song, where nothing should be drawn.